Today the tool reads any regular file it is handed in full, whatever its size. Point it at a multi-gigabyte file by mistake and it tries to take memory for all of it before anything fails. It should refuse such a file at once, say that it is far larger than any saved game, and change nothing.

Messages about writing output also need two facts. When the output name is a symbolic link, the message should name the file that is actually written. When the file has other hard-linked names, those names keep the old contents after a replace.

At the moment, `OpenRegular` opens with `O_NONBLOCK`, fstats the descriptor and refuses anything that is not a regular file. It returns the descriptor without looking at `st_size`. `ReadWholeFile` and the `HeldFile` constructor then lock the file and call `ReadOpen` with that stat. A huge input therefore reaches the allocation and probably fails only as an out-of-memory error, with no word about why.

The cheapest point to refuse is in `OpenRegular`, right after the `S_ISREG` check. It reuses the `st_size` from the fstat of the descriptor about to be read, not a separate stat by name, so it measures the file actually opened. Placed there, the check comes before the lock and before any buffer exists. I will add a `largest` parameter defaulting to `kAnySize` (`UINT64_MAX`) to `OpenRegular`, `ReadWholeFile` and `HeldFile`, so existing callers keep their current behaviour. A file bigger than `largest` raises `FileSizeError` with its size. Since `st_size` is signed, I cast it to `uint64_t` before comparing.

The comparison is a strict greater-than, so a file of exactly `largest` bytes is still read. `HeldFile` retries when a rename races the lock, and each attempt goes through `OpenRegular`, so the limit applies to every attempt. The Windows side needs the same check in `ReadThrough`, placed before its `SIZE_MAX` test.

For the messages I also need two small queries. `LinkedFile` uses `lstat` and returns an empty path unless the name is a symbolic link. For a link it hands the path to `FollowLinks`, which probably resolves the whole chain to the file a replace writes. `NamesOf` uses `stat`, which follows links, and returns `st_nlink`, or 0 when the stat fails. The Windows versions need their own probe and should strip the `\\?\` long-path prefix from the name they show.

Tests should pin down several things. A file of `largest` + 1 bytes is refused with `FileSizeError`, and a file of exactly `largest` is read. The default reads anything. `HeldFile` honours the limit. `LinkedFile` returns the end of a two-link chain and an empty path for a plain file. `NamesOf` reports 2 after a hard link is made and 0 for a missing path.